Test programs leave their servers running and their temporary folders behind after the tests end, so nothing is cleaned up reliably at exit. Every test main should stop its servers and remove its folders when it finishes, while still returning the test status. Setting TABULORIX_TEST_KEEP should keep the folders so a failure can be inspected.

Today the test mains, whether the two header macros or the hand-written ones in the tools, data-source-window and data-sources tests, call startCatalogServer and then return whatever QTest::qExec gives back. Nothing afterwards stops the live servers, and nothing deletes the temporary root folder held in g_root. The cleanup depends on process teardown, which probably does not stop external server processes in a controlled way. I want one function in the test environment, finish(int status), that every main wraps around qExec. It stops the live servers, deletes g_root, and passes the status back unchanged. I prefer this to sprinkling cleanup in each test class, because the macros and the custom mains are the single exit point.

The order matters. The servers are stopped before the folder goes, since they probably still use files under it. When TABULORIX_TEST_KEEP is set, I turn off autoRemove before the delete, so the folder survives. Because g_root may be null, the autoRemove step has to guard against that. After the delete I reset g_root to nullptr, so root() returns an empty string afterwards. The data-sources main has two branches, and both must call finish. Any other hand-written mains still need a look. A check should confirm that the exit status passes through, that the root folder is gone afterwards, and that it remains when the variable is set.